Each speech model's file name and expected size and digest are kept in separate places. Two hard-coded small/large pins sit in the service addresses, and two file-name constants sit elsewhere. Code then picks between them with Rapide-versus-else checks. Adding or changing a model means editing several spots that can drift apart. I want each model's file and pin kept together, so that tests can serve every model and check they stay consistent.

Today the test server's serve_models calls serve twice by hand for the speech models. One call pairs SpeechModel::Rapide with SPEECH_MODEL_SMALL_FILE and a.speech_model_small. The other pairs Precis with SPEECH_MODEL_LARGE_FILE and a.speech_model_large. The production side works the same way: speech_model_file and speech_model_pin each test for Rapide and otherwise take the large model. Nothing ties the model, its file and its pin together, so a third choice in SPEECH_MODEL_CHOICES would quietly fall into the "large" case. I'm putting the three together in one row per model inside ServiceAddresses. Tests can then still swap the pins for small served files. Lookups go through speech_model_row, which returns the first row when a model has none.

Because of this, serve_models should not name the models at all. It just loops over a.speech_models and serves each row's file at speech_model_url, writing the pin back into that same row. Whatever rows a test sets up are then all served with matching digests, including any added later. The old constants go away, so the results-key test switches to speech_model_file. A catalogue test should pin down exactly one row per choice, a 64-character digest, a URL ending in the row's file, and file names that are all distinct.